The download tests are flaky on a busy machine. Every broken-transfer case runs under the very short time-out meant for the stall cases. So a case that should fail quickly for its own reason, such as the TLS handshake while trusted roots load, can run out of time first and report the wrong friendly text. The verified-install test also moves more data than it needs to. There is no coverage for a partial file that cannot be written at all. That case should be reported as a broken transfer and leave the old target intact.

Today the raw-server table test in `DownloadRawTest` passes `SHORT_TIMEOUT` to `download_to` for every case. Only two cases actually depend on it: "no answer to the request" and "body stalls". Both hold the connection for five seconds and expect "server tidak menjawab". The rest should fail on their own: close or reset before the status line, reset mid-body, short body, garbage status line, and garbage where TLS is expected. When the machine is loaded, the short limit can expire before those failures happen, most plausibly during TLS setup while the trusted roots load. Then the case reports a stall instead of "koneksi terputus", and the test fails for reasons that have nothing to do with the code under test.

I want each case to say whether it relies on the short time-out. I'll add a boolean next to `https` in `RawCase`, true only for the two stall cases. The call then passes `SHORT_TIMEOUT` for those and a generous ten seconds for the rest. I could give everything ten seconds and rely on the server hold, but then the stall cases would wait out the full hold and lose the point of testing prompt detection. Lowering the hold would not help the TLS case either. The per-case flag keeps both behaviours honest. The same reasoning applies to the HTTP-level TLS garbage test elsewhere, which gets a ten-second time-out with a comment explaining why.

The elapsed-time assertion of under four seconds stays for all cases. That matters. A non-stall case that only "passed" by hitting the ten-second limit would now blow through that bound. The check therefore still proves that those failures are detected promptly by the client, not rescued by a time-out.

The install test that reports every piece uses a body of three megabytes plus 17 bytes. I'll cut it to 1536 KiB plus 17. That still spans more than one piece and keeps a ragged tail, so the test keeps checking progress reporting and the final partial piece at less cost. I should glance at the rest of that test to confirm that nothing asserts a specific piece count tied to the old size. The old-partial-file test keeps its four-megabyte junk, since its point is truncating a large leftover.

Next, the missing case. I'll create a directory at `part()` and put a file named "keep" inside it, so the partial file can neither be opened for writing nor trivially removed. Then I'll run `download_to` against a server that serves "data", with the right hash and size 4. I expect a failure starting with "unduhan gagal (" whose friendly part is "koneksi terputus", and the target still reading "old content". Whether `download_to` already classifies a local write failure this way needs a look. If it does not, the mapping has to change, because the user-facing text should treat it as a broken transfer rather than a silent success or a raw system error.

A companion test in the checker fixture covers the analogous case for folders. With a plain file sitting where a data folder must be created, an `--update` run should exit with status 1, print something to stderr, never print the "Selesai" summary, and leave the blocking file untouched. Together these pin down that local filesystem obstacles end the work cleanly, without clobbering what is already there.